The opening-balances tests split trial-balance checking and opening-row loading into two separate test functions. Each one builds its own temporary program and chart setup. The two steps belong to one scenario, so they should be a single test that checks the trial balance and then loads the opening rows on the same state.

Right now trialBalanceComparesTheTotalsAsShown creates a TempProgram and calls addPayableLeaf. It then checks the trial balance prompts ("是否装入年初数据?" and "是否修改年初数据?") and confirms that setOpeningValue on a name column throws DbError. After that it ends. loadingReplacesTheOpeningRowsOnly repeats the same setup and then adds journal lines with addLine to test the loading. I want one flow, so I fold the second body into the first and rename it trialBalanceThenLoadingTheOpeningRows. A short comment marks where the loading part starts.

The risk is leftover state. The loading assertions now run after the trial-balance checks and after the failed setOpeningValue call. I still need to check that none of those checks write rows that would change the counts the loading part expects. The test should pin down that loading replaces only the opening rows, even after the checks that come before it.